Two things about the streamed tone engine are awkward to rely on. First, a manual start gets its frequencies only as a side effect: the engine runs the left and then the right bar-change handlers of the window and hopes they write the values into the stream state. Second, "all chunks written" is a stored flag that each start has to clear by hand and that can drift from the written count. I want a manual start to take both frequencies from the panel in a single ask, and "all written" to follow from the stream's own counters, so neither can go stale.

Today a manual start makes the engine call the host's tkbLeftFrequencyChange and then tkbRightFrequencyChange. The engine tests show how fragile this is. The fake host records "LR" in a calls string, and each test has to install left_change and right_change lambdas that poke state.fl and state.fr directly. That is the only way the manual frequencies reach the stream. The engine therefore depends on what a UI handler happens to do to its state, and on the order of the calls. A handler that also retunes a label or touches playback would run during the start too. Next to that, the state carries a plain all_written bool. The fixture and FirstBuffersOfAStart have to reset it, or set it to true, by hand, and QueueFirstBuffers must remember to clear it.

For the frequencies I want the host to answer a question rather than run handlers. The host interface gets a query that returns both channel frequencies together, and the engine assigns fl and fr itself. One call removes the left-before-right ordering issue and the need for handlers to reach into engine state. I could keep the two handlers and only document their side effects, but that leaves the coupling in place, so I drop it. The fake host then counts how often it is asked and returns a configurable pair, with a neutral default of 1000 and 1000.

For all_written I turn the field into a function computed from what the stream already tracks. It is probably buffers_written compared against the number of chunks the sweep hands over, and never true when there is no sweep. I have to check the exact rule against the engine, but the tests already say what it must give. After QueueFirstBuffers has written its first two buffers it is false. After a slow sweep has handed over exactly 180 chunks it is true. After 400 buffers with no sweep it is still false. With no stored flag, the fixture setup and FirstBuffersOfAStart no longer assign it, and they cannot forget to.

The edge cases stay the same in spirit. When the limits or the memory are unusable, the start must change nothing, and that now includes not asking the panel at all, so the ask count must stay 0. The manual linear case that begins at 20 and 20 and steps down must still be free to leave the range. The linear and logarithmic, up and down stepping cases must still take their starting point from the panel's answer, 1000 and 3000.

Beyond this test file, the engine's host interface and the fake host change together, and the window's implementation of the host needs the new query in place of relying on the bar handlers. Around the same time the playback stop path gets reworked. Stop now only resets, and the first done notification unprepares both headers while the device is still open and then closes it, so reset, unprepare, unprepare and close each happen once. The device is also told once when the last chunk is queued. That is why the playback and window tests deliver posted events over several rounds. It probably leans on the derived all_written, which I still need to check.

The tests should pin down that a manual start asks the panel exactly once and that fl and fr equal its answer. Holding must then keep them still until the hand-over. An unusable start must ask 0 times. all_written() must report false after the first buffers and for an endless no-sweep stream, and true exactly when the 180th slow-sweep chunk has been written.